When a chosen file is not a usable picture, the refusal tells the pupil to choose a PNG, JPEG, GIF, WebP or BMP picture. The file chooser's picture filter, though, lists only what this computer's Qt can read, so a named format such as WebP may be missing from it. The chooser should always offer every format the refusal names, so the message and the chooser never contradict each other.

Today `read_picture` refuses an unreadable file with a fixed sentence that names PNG, JPEG, GIF, WebP and BMP. `local_media_filters` builds the picture filter only from `QImageReader::supportedImageFormats()`. The two lists are unrelated, so a pupil can be told to pick a WebP and then find no *.webp in the chooser on a machine whose Qt lacks that plugin. I keep one table of named formats with their glob patterns. The refusal's list is built from it, joining with "、" and putting " 或 " before the last name. The filter adds its patterns first, then whatever Qt supports, and `removeDuplicates` keeps each pattern once. JPEG needs both *.jpg and *.jpeg. I keep both sources in the filter rather than narrowing it to the table, so extra formats Qt reads stay available.

The test writes a "notes.png" holding plain text, so `canRead` fails and the refusal box comes up. It takes the names between "请选 " and " 图片" from the box text, checks them against the expected five, and then checks that each name's lowercased *.pattern appears in the first filter. That pins the link between message and chooser, and it does not depend on which Qt plugins are installed.